The source code is formatted inconsistently. Some very long lines run far past any sensible width, and some short statements are split for no reason. I want every file to follow one consistent, tool-enforced formatting style, so reviews and diffs show only real changes. Behaviour and message texts must stay exactly the same.

In `PluginLocator::diagnoseLoadFailure`, the message for a missing default plug-in is built on one line that runs well past the width used elsewhere. The final ternary that picks between "its VST2 entry point returned no plug-in" and the "no VSTPluginMain" message is split across two lines, even though it fits on one. Other files have the same mix: long parameter lists and option tables on single lines, and one-line getters spread over four lines. The fix is to run the project-wide formatter rather than hand-edit each spot. Hand edits would drift again, and the formatter's column limit settles both the wrapping and the joining the same way.

Here the concatenation breaks before the second `+`, and the ternary collapses to one line. Nothing semantic moves. The concatenated string, the `findDefault()` comparison and the `dlsym`/`dlclose` order all stay as they are. No new test is needed. The existing diagnostics tests should still match the message texts exactly, and a formatting check in CI would keep the style fixed.